The GTK shell hardcodes the application's asset scheme as "boru" in its own bridge scripts header. The same value is also duplicated in the bridge and in the asset server. The scheme the asset handler registers, the start page address and the origin check for bridge calls should all come from the application's asset origin. That way they cannot drift apart, and the shell no longer assumes one particular application.

Right now register_asset_scheme takes its scheme from the asset_scheme constant in the bridge scripts header. It marks that scheme as secure and CORS-enabled in the security manager, then registers the URI scheme handler under it. That is the only reason this file includes the bridge scripts header. Separately, ShellWindow builds its start URI from the same constant plus a literal "localhost". The bridge's call_origin compares against its own private copies of the scheme and host. So three places carry the same value with nothing tying them together. I will have register_asset_scheme take the scheme as a const std::string& and pass scheme.c_str() to all three WebKit calls. Because the scheme is a std::string, c_str() is null-terminated. The data() of the old string_view is only guaranteed terminated because it pointed at a literal.

The caller has to supply the scheme, probably from the config's asset_origin, which is also what ShellWindow and call_origin will read. The alternative would be to move the constant to a shared header, but that still fixes one application's scheme inside the shell. Once the constant goes, the bridge scripts include is no longer needed here. I should check that any remaining callers are updated. A test should confirm three things: a request under the configured scheme reaches the provider, the start page loads from the configured scheme and host, and call_origin treats pages on that origin as local.